Reading a static or land-texture record prints its fields to stdout as a side effect, and the catalogue list writers print their progress straight to stdout as well. Callers can neither silence this output nor redirect it, and tests have to capture stdout to check it. Reading should be quiet, and dumping and list-writing output should go to a log the caller chooses.

Right now StaticRecord::read calls dump() once the reader has not stopped, and dump() uses std::printf to write the ID and MODEL. writeStaticList also printfs the list size and one "STAT id : model" line per entry. The land-texture code follows the same pattern. Output is fixed to stdout, so reading a file always floods the console. I'll drop the dump() call from read, so read just returns reader.stopped() ? -1 : 0. I'll also make dump and the list writers take a LogSink& and call infof without trailing newlines. That matches what the game-setting, typed-value and class records are moving to, so the record types stay consistent. A global redirect of stdout would be cruder and would still leave read noisy.

dump used to print both fields in one printf. Now it makes one infof call per field. The sink probably adds the line breaks, so the text should stay the same. Every caller of writeStaticList and writeLandTextureList needs the new argument, and callers that relied on read printing probably need an explicit dump. Tests should check that read produces empty output, that dump into a recording sink gives "ID: ...\nMODEL: ...\n", and that the list writer logs the size line and one line per entry.